Thumbnails are made by picking the single image pixel under each thumbnail pixel's centre. Downscaled pictures alias: thin lines break up or vanish, fine patterns turn into moiré, and one stray pixel can colour a whole thumbnail pixel. I want each thumbnail pixel to average the image area it covers, with alpha taken into account, while still decoding only a bounded number of pixels. The fast sampled path and the full-decode reference path must agree pixel for pixel. Pictures whose alpha is zero everywhere should come out opaque, as the full decode shows them.

Today every thumbnail pixel maps to one source pixel through NearestSource, floor((2d + 1) × size / (2 × thumb)). MakeSampleGrid builds one column map and one row map. SampleSourceImage walks the sampled rows. For block formats it decodes each needed 4×4 block once per block row into a cache. For plain rows it gathers the sampled pixels into a short row and runs the same converter the full path uses. The reference path decodes everything and then calls StretchNearest with the same mapping. The two paths agree, but only because both discard everything except one pixel per thumbnail pixel, and that is exactly where the aliasing comes from.

I will treat each thumbnail pixel as a footprint. Column d of a t-wide thumbnail covers [x0, x1) with x0 = floor(dW/t) and x1 = max(x0 + 1, floor((d + 1)W/t)). Rows work the same way. If the footprint is at most 4 wide, every position in it is a sample. Otherwise I take the 4 positions x0 + floor((2i + 1)(x1 − x0)/8). A full box filter over a large image would mean decoding everything, which defeats the sampled path. Capping at 4 per axis bounds the work at 16 samples per thumbnail pixel and still removes most of the aliasing.

The value is an alpha-weighted mean in integers. With n samples and S = sum of alpha, alpha = (S + n/2)/n and each colour = (sum(c·a) + S/2)/S, or 0 when S is 0. Integer arithmetic keeps the two paths bit-identical.

Rather than give each format its own sampled code again, I'll put the filter in one place, DrawFiltered. It sits behind an interface that is told the stored columns and stored rows it will be asked for, both increasing, and then yields rows one at a time. Orientation, right-to-left and top-down, is resolved once when the stored plans are built. Because one thumbnail row's samples are contiguous in the plan and never go back, a ring of the last four loaded rows is enough memory.

The reference path becomes a full decode through the same interface, DrawRowsFull, which also keeps the pixel-count limit check. A source over the decoded bitmap then feeds the same filter, so agreement holds by construction. This means the DDS and PSD decoders have to produce rows for chosen columns instead of being handed a SampleGrid. The PSD plane decoding needs reworking so each plane lands in its lane per row, and the sampling header loses NearestSource and gains the axis plan and row-source types.

Several edge cases need care. When the thumbnail is larger than the image on an axis, consecutive thumbnail positions hit the same source position. The planner must not store that position twice and must point the later thumbnail position back at the existing sample. A thumbnail position whose footprint covers one sample on both axes can simply copy that pixel. For zero-alpha pictures I compute an opaque mean alongside the weighted one, treating every alpha as 255. I keep that opaque result only if no sample carried any alpha. The full path gets the matching rule: if no pixel has alpha, make them all opaque. Zero-sized inputs fail as an invalid header.

Tests should pin down pixel-for-pixel equality between the sampled and reference paths across formats and orientations. They also need exact footprints and sample positions from the axis plan, including enlargement and widths of 1, 4 and 5. The rounding of the weighted mean and its S = 0 case need coverage. Finally, an all-zero-alpha picture must come out opaque while one with a single nonzero alpha keeps its transparency.